The fault-injecting test file layer uses an enum named `Step` for the file operation that should fail. The name is vague: it reads like a stage of caption parsing, not a system call on the fake file layer. The caption file-layer tests should name the failing file operation plainly, so that each test says which call fails.

Right now the caption file-layer tests call `files.failAt(Step::OpenForReading, EACCES)`, `failAt(Step::Read, EIO)` and `failAt(Step::Close, EIO)`. The enumerators are fine, but `Step` does not say that they stand for calls into the fake file system. The test support code is being reorganised anyway: the sample image helpers move under tests/support, and `sampleImage` is being split from a new `patternImage`. So this is a good time to rename the enum to `FileCall`.

The rename is mechanical here. Each `Step::` becomes `FileCall::`, and the enumerator names, the errno values and the expected messages ("Cannot open file " + path(), "I/O error 5") stay unchanged. The enum is declared in the fake file layer's header. That header, and any other test that names `Step`, probably needs the same update, so I will search the whole project rather than keep an alias. What these tests pin down does not change. A failed open reports the open error. A failed read reports an I/O error and leaves no descriptors open. A failed close still returns the cells that were read, with `openDescriptors()` at zero.